Listing a very large folder uses much more memory than the folder's names need. While a folder is packed, its name bytes and file facts exist twice, once where they were read and again in the packed copy. The per-name scratch records keep their large capacity until the whole walk ends. And when a folder is listed again only because a window option changed, a complete new list of strings is built even though every name comes back in the same place. Peak memory should drop for big folders, and an unchanged relisting should reuse the earlier list.

Today `pack` sorts the reader's `ascii` and `others` entries and then takes one region of `size` bytes from a shared `Block`. That region holds facts reordered into item order, the `files` index and a `memcpy` of every name byte. If the region does not fit, a new block is made that is large enough for everything. So for a big folder the reader's `bytes` and `facts` and the block copy are all alive together. `AsciiName` also carries a `length`. After `clear()` the `ascii` vector keeps its capacity, so one huge folder pins that memory for the rest of the walk. In `putAll`, a new list is built from every step through the `Sharer`, even when `m_options.earlier` already holds exactly the same list.

For the doubling, I want a big folder to stop copying. When `indexSize + factsSize + bytesSize + 32` exceeds `Block::kSize`, the folder gets a small block of its own that holds only its index. It takes `reader.bytes` and `reader.facts` by `std::exchange` into new `ownBytes` and `ownFacts` members, so nothing is held twice. The facts then stay in read order instead of item order, so I add a `factOf` array of `quint32` next to `files` that maps item order to the fact index. Small folders keep the shared-block path and also use `factOf`, so both cases read facts the same way. I considered only growing the separate block, but that would still copy the bytes, and the copy is exactly what I am trying to avoid.

To shrink `AsciiName`, I drop `length` and append each name together with its NUL terminator. Lengths come back from `strlen` during sorting and packing. File names cannot contain NUL, so this is sound. The `files` entries still store the length in the low 16 bits, as before. After packing, if the `ascii` capacity reaches `Block::kSize` bytes, I swap in an empty vector so the memory goes back immediately. `release()` must also clear `ownBytes`, `ownFacts` and `factOf`. In `plan`, a folder whose `runsLeft` is already zero never reaches `put`, so it would never be released; I release it right there.

For relisting, I pull the item construction out of `put` into a `makeItem` helper so that a comparison pass can build each name in scratch. `sameAs` walks each step's items against `earlier` at `step.at` and sets a shared atomic `differs` at the first mismatch. Every 1024 items it checks whether the other thread has already found one. The attempt only runs when `earlier` is non-empty, its size equals `total`, and no step has twins. Paths of the `NameOnly` form are excluded, because those names come in walk order. If nothing differs, `listing.names = earlier` and the facts are still written per step through `putFacts`. Both passes share an `inHalves` helper that keeps the existing split into two threads and the fallback to one thread on `std::system_error`.

One ordering question needs care. On the reuse path `put` never runs, so `folder.release()` is not called for those folders from there. The folders still hold their storage until they are destroyed, which is probably acceptable, but it needs a look. Also, `listing.facts` is now resized before `names`, and `names` is resized only on the building path.

Tests should cover several cases. A folder larger than one block must list the same names and facts, in the same order, as before. Mixed ASCII and other names in a big folder must keep their facts matched to the right items. A folder with no files must not leak or hang. Relisting with identical results must return a list equal to `earlier`, ideally sharing its data. A relisting where a single name differs, including in the second half of a long list, must produce the new list correctly.